Report templates cannot hold a QR code or barcode driven by data. The only way today is a picture with a magic name. Users want a code object (QR, Code 128, EAN-13) whose content is a field or text mixed with fields. They also want to lock objects so stray mouse drags, arrow keys or deletes in the designer cannot disturb them.

The view model has View with geometry and visible, plus memo, line, shape and picture kinds. None of them can render a code from an expression. The only related path is the picture hint about a picture named picQRCode, which is a special case. I'll add a CodeView subclass next to ShapeView. It carries a CodeKind from the CodeSymbol header, an expression written the same way as memo text, and a showText flag defaulting to true for the digits under a barcode. Its element name is TkdCodeView. Reading and writing go through the existing takeEnum/takeText/takeBool helpers with a name table that includes ckQR, ckCode128 and ckEAN13. clone uses copyBaseTo like the other views.

I'll put locked on View itself rather than on each subclass, because it applies to every object. It is written only when true, as Visible is written only when false, so files without locks stay unchanged. The property panel and the object editor need controls for these. The designer's mouse, arrow-key and delete handlers still need a look so they honour locked. Tests should round-trip kind, expression and showText, and check that Locked is omitted when false. A bad EAN-13 length is probably handled in rendering.